Measuring-plan elements can't be marked inactive for a particular stage, and there is no way to record that a stage lacks the measured data an element needs. We need both states tracked per stage so the visualization can show them, for example by greying out inactive elements.

Today an Element keeps per-stage state in StageData, reached through m_stages. It holds things like the bounding boxes, the render transformation and the visible point count, and setNumberOfVisiblePoints marks the stage's visualization outdated. Nothing records whether the element is active in a stage or whether its measured data is missing. I'll add two booleans to StageData, active defaulting to true and missingData defaulting to false. Each gets a getter and a setter on Element that follow the existing pattern. The getters use findStage so a read never creates a stage, and a stage with no data reports the defaults. The setters use getOrCreateStage and set visualizationOutdated so the next updateVisualization shows the change.

Storing the flags per stage, rather than as one flag on the element, matches how stages already vary. The getters need to work without a stage: getActiveStatus should return true and hasMissingData false when the stage is absent, and both must agree with the struct defaults. Tests should check those defaults on an element with no stage data, that each setter round-trips, and that each setter leaves the stage outdated. The greyed drawing for inactive elements probably still needs work in the rendering code.